When a fit is interrupted, the command still overwrites the report and plot files it was asked to write, replacing good earlier results with a partial fit. An interrupted run should leave those files as they were, print its best values to standard output, and exit with status 130.

Today RunFitCommand builds the report text, writes it to outputs.report (or to standard output when no report file is given), and commits the report and plot outputs. Only then does it look at cancel.IsCancelled() to choose between exit status 130 and 0. So a cancelled fit commits its files like a finished one, and whatever was there before is lost. The fix is to check for the cancel right after the report text is built and before any output is written. In that case I print report.str() to standard output, flush it, and return 130, so neither output is ever committed. The normal path then always returns 0.

I prefer skipping the whole write and commit block over writing and then not committing, because it is clearer. I still need to check that an uncommitted output object leaves the target file untouched when it goes away. I also need to check whether anything plot-related between these two points creates files early. Tests should cover three things. A cancelled fit with existing report and plot files leaves both byte-for-byte unchanged, prints the report to stdout, and exits with 130. An uncancelled fit still writes both files and exits 0. And with no report file, the output on cancel is printed once.